The circular song-position view never draws cue points: a comment only reserves the spot where the markers belong. Cues on the ring should show up as markers, using the skin's hot-cue picture with the cue number when the skin has one, and plain discs otherwise. Hovering a cue should highlight it. This matters because cues are otherwise invisible on round skins.

Right now paintRing draws the lit ring image and then stops, so cues are never drawn on a circular view. I want two paths. When m_hotcue is null, I draw a 12-pixel pie per cue, placed with the same angle maths as the ring: a start at 270 degrees, and a small step back of m_length/96 unless that step would go below zero. The pie is red, or blue-grey when m_hoveredCue matches, brighter while pressed. When there is a picture, rotating the image and laying out an outlined italic number for every cue on every paint would be expensive. So I render all markers into an ARGB layer once, in buildCueLayer, and blit that layer. I'll expose the layer read-only as cueLayer() so a test can check it.

Cue reports and loads have to clear m_cueLayerScaled; that reset still needs a look. An empty cue list, or a length that is not positive, should skip drawing entirely. The test should pin down three things. A cue's disc pixel should be red, and blue-grey when hovered. The layer should stay null without a picture. With a picture, the layer's cacheKey should stay stable across repaints and change after a new cue.